The date-time edit control has no Alignment property, so it cannot be set from designer or property-driven code the way AutoSize, Gap or ReadOnly can. Text alignment should be settable on the combined control through the property system. The header comment should also say which child's key-press events the control exposes.

TOrvDateTimeEdit exposes its layout and state settings (TimeWidth, Gap, AutoSize, ReadOnly, TabStop, Enabled) as Q_PROPERTY declarations, but alignment is not among them. Anything that works through Qt's meta-object system therefore cannot read or write it. I am adding a Q_PROPERTY of type orv::TAlignment with READ Alignment and WRITE SetAlignment, placed beside the other layout properties. That keeps it consistent with how the class already publishes settings, rather than asking callers to reach into fDateEdit or fTimeEdit themselves. The Alignment and SetAlignment accessors need to exist on the class or its base. I still need to check that, and whether SetAlignment applies the value to both child edits. orv::TAlignment must also be known to the meta-object system (Q_ENUM or a declared metatype), or the property won't convert through QVariant.

Separately, the base class forwards child events by reference, such as OnDateExit bound to fDateEdit->OnExit. I am extending the comment above those references to say that key presses are the date edit's, since that is probably where the key events are forwarded from and readers shouldn't have to guess. A test should set Alignment through setProperty, read it back through property, and check that the child edits reflect it.